The storefront preview ("معاينة متجرك") belongs to the store design area, but it is a general screen: it previews either unsaved design values or a single product link. Other areas should be able to open it without depending on design internals. The preview should look and behave exactly as it does today.

Today the design routes header declares `routes::StorePreview`, with its `kName` "StorePreviewScreen", its title, and a `shared_ptr<const StorePreviewFields>`. A null value means the storefront as it is. The header also lists the route in `DesignRoutes`, and it needs `<memory>` and a forward declaration just for that field. The screen itself lives under the design screens, and its band and error styling sits in `design_style`. Any area that wants a product preview has to reach into the design area.

I will move the screen into the common screens, next to the product preview. I will take `StorePreview` out of this header and out of `DesignRoutes`, which leaves `StoreDesign` and `StorePopup`. The now-unused include and forward declaration go too. I could leave the route here and let other areas include the design routes, but that keeps the cross-area coupling I want to remove. The route probably needs a new home in a shared route list. Its name, title and the null-fields default must not change, and it must not be registered twice. The preview styling constants and fonts leave `design_style` and go with the screen. Callers and the preview test need their includes updated. A test should confirm that the preview still opens by `kName` and still renders both the design-values case and the product-link case.